Two exchange behaviours need to be right and pinned by tests. First, a receive row is built for one word count and for its receiving tile's phase P(r). A send one word short or long must raise F2 even where the window would not cut it. A row built for the wrong phase must raise F6 alone, never F2 as well. Second, if a tile is debug-stopped while it waits at its plan's sync 3, the exchange epoch must wait for its resume: no epoch may run while it is stopped, and it must not miss its epoch.

The exchange test file already has `ExchangeCase`, `sender_row`, `receiver_row`, `TileBench` and `worked_cases()`. The existing tests check that each corruption raises its own fault and moves no data, and that direction two loses the word. Nothing covers a receiver whose row is correct for its count but wrong for its phase. Nothing covers a participant that is debug-stopped while the barrier completes around it. The machine side is changing for both. The epoch gets a landing-timing check that reports F6 when the PIC acts or the close comes outside the bounds set by P(r). `TileMachine` gets `holds_stopped_participant`, which keeps an exchange generation unreleased while a waiting tile is debug-stopped at its epoch entry. I want tests that fix both behaviours.

For the row test, I need a receiver whose phase is not zero, so that a row built for P − 2 or P + 2 differs from one built for P. Tile 64 has P(r) = 2. I assert `time_to_mux(0, 64)` is −31 up front, so the numbers S = 143 and R = 112 stay tied to that timing. I sweep four row forms: multicast with one word, and unicast with 10, 52 and 100 words. The spread matters because 52 is the row form the landing bound is stated against. Against each form I try five mismatches: as built, one word short, one word long, built for P − 2 and built for P + 2. A count plus offset of zero would make a nonsense sender row, so I skip it. That case arises only for the one-word form with one word short.

The assertions should be exact about which fault appears. The clean case needs no faults and must deliver the payload at 0x50100. For a faulted case, the receiver's reasons must be non-empty, and every reason must start with the expected code. That is how "F6 and not also F2" gets checked, and also "F2 and not something else". I also require tile 64 to end in state 2 and the destination to stay all zeros, since a faulted receive moves no data. A simpler test that only looks for any reason starting with F6 would let a stray F2 through, and that stray F2 is exactly the confusion I want ruled out.

For the debug-stop test, I reuse the first worked case, with tile 0 sending and tile 2 receiving. I advance six steps, which covers tile 0's five set-up words and its sync 3. I check that tile 0 sits at `plan_address` and tile 2 at 0x4C000, then debug-stop tile 0's supervisor context. After running, tile 2's arrival completes the generation, but the release is held. The machine should be quiescent, tile 2 should be in state 1 and parked at `plan_address`, and nothing should have landed at 0x50040.

Then I resume tile 0 and run again. The epoch should go as usual: no faults, both tiles in state 3, and the payload delivered. That pins both halves of the rule: no epoch runs while the tile is stopped, and the stopped tile does not miss its epoch.

One edge case matters. The hold applies only to exchange-kind generations, and only to a tile that is waiting at a barrier and at an epoch entry. A debug-stopped tile waiting on an ordinary sync is probably not affected, and this test does not touch that. The factoring of `at_epoch_entry` should keep release choosing the same participants as before. The existing direction-two test still runs through `release`, so it helps check that refactor.